The error-propagation macro still carries the old LUME prefix while the rest of the codebase has moved to the orvo name (orvo::json, orvo_ui, and so on). We want every call site, including the JSON parser's string, escape and object-key paths, to use an ORVO-prefixed macro. Behaviour must stay the same. This keeps the naming consistent and lets the old spelling be retired.

In the JSON parser, LUME_TRY does the early-return unwrapping for parse_string in the value dispatch and in object keys. It also unwraps both parse_hex4 calls in the \u escape, the first unit and the low surrogate. The macro binds a name to the result and returns the error if there is one. Each spot then dereferences the bound value, for example *text, *unit, *low and *name. The only thing wrong is the prefix, which no longer matches the orvo namespace used around it. So I rename each use to ORVO_TRY and keep the arguments and the binding names as they are. I am not rewriting these spots as hand-written if/return blocks, because the macro keeps the surrogate-handling path compact.

The same rename has to happen wherever the macro is used: the byte reader, the HTTP client, the sync worker, the JSON readers and the deserializers. That includes LUME_TRY_VOID, which becomes ORVO_TRY_VOID. The header that defines the macros probably needs the new names too. I still need to check whether to keep the old names as aliases for a while. Existing parser tests should pass unchanged, especially the cases for lone and invalid surrogates and for non-string keys. The main check is that nothing still refers to LUME_TRY.